The test helpers that check on child processes only work on Linux. They include `sys/wait.h`, read `/proc/<pid>/stat`, and call `waitpid`, so the test suite cannot build or run on Windows. The project is gaining a Windows build, so "is this process alive?" and "has this child been reaped?" need answers there as well. The POSIX behaviour must stay as it is.

Today `IsAlive` opens `/proc/<pid>/stat` and reads the state to tell a live process from a zombie. `WasReaped` calls `waitpid` with `WNOHANG` and treats -1 with `ECHILD` as "already reaped". Windows has neither `/proc` nor `waitpid`, and `sys/wait.h` does not even exist there. The header therefore has to include `windows.h` on Windows and keep `sys/wait.h` elsewhere. On Windows I open the process with `SYNCHRONIZE` access and wait on it with a zero timeout. `WAIT_TIMEOUT` means it is still running. If `OpenProcess` fails I count the process as gone. I close the handle on every path that opened one.

Windows has no zombie state and no reaping step, so `WasReaped` there simply becomes "not alive". In the Windows branch I return early from `IsAlive` and leave the `/proc` code below it untouched, so Linux keeps behaving as before. A pid can be reused on Windows, so this is only a best-effort check, which is acceptable for tests. Other test helpers, such as the batch recorder's `ProcessAlive`, probably need to route through this helper on Windows too. The tests that end the fake encoder should pin down that both checks report false once the child is gone, on both platforms.